When a maintenance data set is saved under a new name, the spare-parts file next to the old name stays behind. The spare-parts program then finds nothing at the new name. Saving as should carry the old .sps across in the same save as the four files, and never overwrite a .sps the new name already has. Separately, opening a file that holds no data set should be marked as such in the load report.

Today DataSet::Write encodes the four files and hands them to SaveFilesAtomically, and nothing else goes into that save. If I copy the .sps by hand after Write returns, the save is no longer one unit: the four files could land while the copy fails, or the reverse. Instead I let the caller pass extra files. A new WriteWith takes a vector of FileToWrite and appends it after the encoded four, so they all go through the same atomic save. Write becomes WriteWith with an empty list, so its behaviour should stay the same. The program side reads the old .sps, copies it only when the new name has no .sps yet, and reports a read failure as the outcome before anything is written.

Load also has to copy shared.not_a_data_set into the report, which ReadSharedFiles now fills. A test should check that after Save as the new .sps matches the old bytes, and that an existing .sps at the new name is left untouched.